Display objects that carry filters such as blur, drop shadow or glow are drawn as if the filters were not there, so movies that depend on them look flat or wrong. The renderer should apply each object's filter list to what that object draws on its own, then composite the result onto the target. The object's colour transform, and the one inherited from its parents, should tint the filtered result. Filter sizes are given in stage pixels, so the effect must scale with the show-all fit and look the same at any output size.

Today `DrawObject` gives an object its own offscreen layer only when its blend mode is not Normal and `parentLayer` holds. That is, we are already inside a layer, or the mode is neither Alpha nor Erase. Everything else is drawn straight into the current canvas. `object.filters` is never consulted. A filter needs the object's pixels isolated, because a blur or shadow acts on what the object alone produced, not on the backdrop. So a filtered object must also take the layer path even when its blend mode is Normal. When it does, the final `raster::Blend` has to use `mode` only if `parentLayer` allows it, and fall back to Normal otherwise. Otherwise an Alpha or Erase object at top level would be blended in a way the current logic deliberately avoids.

Order matters. The colour transform should tint what the filters produced; a glow on a tinted clip should be tinted as well. So for the filtered case I draw a copy of the object with `colorTransform` cleared and an identity parent transform. I then hand `parentCx * ToRaster(object.colorTransform)` to the filter pass to apply last. The unfiltered layer path keeps passing `parentCx` as it does now. The filter routine itself, probably `ApplyFilters` in a new filters module, needs the buffer, the filter list, a scale and that combined transform.

Filter radii are in stage pixels, while the layer is in target pixels. I carry a `stageScale` on `Context`, set in `Render` from `world.a * swf::kTwipsPerPixel`. I copy it into every nested layer context so deeper filtered objects scale correctly. Nested objects inside the layer still have their own filters handled recursively. Tests should check that a blurred shape spreads in proportion to the output size, and that a colour transform tints the glow. They should also check that a Normal-mode filtered object at top level composites normally.